When keyboard users Tab through the camera list page, the camera list shows no visible sign that it has the focus, because its style draws no focus indicator. It should show a clear focus cue when it has the focus, so keyboard navigation stays usable.

CPicDialog::AddCameraList builds a QTableWidget and sets its header highlighting off. It then places it at the section rect, shows it, wires itemSelectionChanged to postCommand, and registers it with add. Nothing there draws focus. The list's style paints no focus frame of its own, so after Tab lands on it the user cannot tell. A FocusOutline helper probably exists in its own header for this purpose. Attaching one to the list, with the list as parent so that Qt ownership cleans it up, is cheaper than restyling the table or subclassing it. It also keeps this one control consistent with however the helper draws focus elsewhere.

The test for the Tab walk should check that a FocusOutline child exists only on the ListCam page. It should also check that, once a Tab has moved the focus, the outline is visible exactly when the list ("ListCtrl") holds the focus and hidden otherwise. The step zero setFocus is excluded, since only keyboard-driven moves count.